The launcher reads one link file per button. Today a pipe or device with a link file's name can make it block, or read without end, and each read costs several system calls. It should read a small plain file whole, in as few calls as the platform allows. Anything that is not a plain file should be refused at once. A file over the size limit, including one that grows past it while being read, should still count as too large.

Today IniFile's constructor checks QFileInfo(path).isFile() and then opens the path with QFile. It reads maximumBytes + 1 bytes, or the whole file when there is no limit. The type check and the open are separate steps, so what gets opened can differ from what was checked. A FIFO opened for reading blocks until a writer appears, and QFile adds its own stat and buffering calls. The fix belongs in the platform layer, behind the header that already holds startHidden and ProcessLock. There I declare a read that reports Missing, NotPlainFile, Unreadable, TooLarge or Read, and always leaves the data empty unless the status is Read.

On Unix I open with O_NONBLOCK so a pipe returns at once. Then I fstat the same descriptor and refuse anything that is not S_ISREG. I size the buffer from st_size plus one byte, so growth past the limit still shows, and I retry on EINTR. With no limit, the cap is just under the int maximum, because QByteArray is indexed by int. Windows can keep the QFileInfo and QFile approach. IniFile then maps the result, logging only when the status is TooLarge. Tests should cover an empty file, a file exactly at the limit, one byte over, a limit of zero, a large file with no limit, a missing path, an empty path, a directory, a FIFO (which must not block), and a file without read permission unless the test runs as root.